The RTF fuzz test's seed corpus and mutator are too tame to reach the inputs that now matter. The project has a catalogue of hostile RTF shapes, but the fuzz test never uses them as seeds. Its "repeat" mutation only repeats a single known token, at most a few thousand times, so it never builds the very large or structurally repetitive inputs that stress the reader and the budget code. The fuzzer should start from every hostile shape and be able to grow inputs up to the size the target accepts, without producing inputs past that size.

Right now Seeds() returns a fixed list of hand-written strings: deep nesting, CRLF plain text, and similar. Mutate's case 4 picks one entry of KTokens and appends it between 1 and 3000 times before inserting the run. That can only multiply a short control word. It cannot repeat a whole table row, a list, or a field construct pulled from the input. Meanwhile the reader and writer have taken on real cell definitions, borders, list tables, fldinst and leveltext that are no longer skipped, and per-style caches. Those paths are the ones that need large repetitive inputs.

I seed from RtfShapes(), calling each shape's Make at 3000 so the seeds stay small and quick to mutate. The repeat mutation is what makes them large. I could instead seed the shapes at full size, but then every mutation would copy megabytes and the time-bounded loop would test far fewer inputs. The repeat mutation now picks, half the time, a substring of the current input of 1 to 32 bytes as its unit, taken at a random offset. Otherwise it still uses a token. Usually it keeps the count at up to 3000, but one time in eight it allows up to 60000 repetitions.

The edge case is size. The target presumably caps or rejects input beyond 256 KiB, so I bound the run. The limit is 256 KiB minus the current length, with that subtraction capped at 128 KiB, so a run can always add at least 128 KiB. The loop stops before a unit would push the run past the limit. Substr near the end of D simply returns a shorter unit, which is fine, and an empty D falls back to a token. Several mutations can still stack past the cap, so the test loop truncates D to 256 KiB before writing the last-input file and calling LLVMFuzzerTestOneInput. That way the recorded reproducer matches exactly what ran.

I need <algorithm> for std::min and the RtfShapes header. The test still has to assert a zero return for every input and count the rich and plain inputs. Beyond that, it should keep finishing inside its input and time bounds under the sanitizer build now that inputs can approach 256 KiB.